Reading the session information and the full TOC only works on drives from before MMC, because the request carries the format in the control byte's top bits. MMC drives may reject that as an invalid field, and then the whole table of contents read fails. The session and full TOC requests should work on MMC drives and still on older ones. A drive that answers neither form should be read as a single-session disc and should not fail.

Today ReadSessionInfo builds READ TOC with format 0 and 0x40 in the control byte. ReadFullToc does the same with 0x80. That is the pre-MMC encoding. An MMC drive can answer ILLEGAL REQUEST, and CdDevice::ReadToc then returns -1 even though the format 0 replies already gave a usable table. I want both builders to take a form parameter that defaults to MMC, with the format in byte 2 and a clean control byte. The old form stays available so ReadToc can retry with it. I won't just flip to MMC only, because older drives would break. Sending the old form first would keep the rejections on modern drives.

ReadToc should retry only when the sense key is ILLEGAL REQUEST, or when the transport can't report a sense key. If neither form answers the session query, it returns the format 0 result. The full TOC should go first in the form the session query accepted. A drive might misread the old form as a plain TOC, so DecodeSessionInfo needs to check the length field and the session bounds. Tests should pin the command bytes for both forms and the fallback to single session.